Whether the user asks Qt for its messages is fixed once at start-up, handed to the sound object and passed down into the loadable sound module with every player it makes. The module should learn this itself, without the interface carrying it, keeping the audio stack's lines hidden unless requested.

Today SoundObject keeps a file-level flag set through setUserAsksQtForMessages. activate() passes it to createLoudspeakerPlayer, which passes it to SoundModule::createPlayer, which hands it to the LoudspeakerSound constructor. The Windows createLoudspeakerPlayer only ignores it. So a single setting travels through three signatures and across the plugin boundary. It also depends on the setter being called before the first activation, since the flag is fixed when the player is built. I plan to let the sound code read the answer from one shared place, UserAsksQtForMessages.h, and drop the parameter everywhere instead of adding more plumbing.

Changing createPlayer's signature changes the interface, so KRIMVEL_SOUND_MODULE_IID moves from /3 to /4. A module built against the old version is then refused, not called with the wrong arguments. LoudspeakerSoundPlugin, both createLoudspeakerPlayer versions and LoudspeakerSound's constructor all follow. LoudspeakerSound keeps userAsksQtForMessages_, which is read as the sound is made. Whatever called setUserAsksQtForMessages, probably start-up code, still needs a look. WaveFileTest's createPlayer call loses its false. A test should check that the module's own messages stay out of the terminal unless asked for.